Transmitting over a serial line whose far end reads slowly, or stops reading, has no defined behaviour today. Once the driver's output buffer fills, a frame can probably be cut short or the port treated as failed even though the other side would have caught up. We want two outcomes. Every frame should reach a slow but live line whole and in order, and each one should still be logged. If nothing reads for a bounded wait, the transmit should fail cleanly. That means a marked log line, a notice naming the port, and a closed port that can be opened again. Long sends then neither lose data nor hang the program.

At present a transmit click builds a frame from the byte fields, appends its entries to the log in Text1 and writes the bytes through MSComm1. The existing hang-up test covers one failure path: when the far end goes away, the log line is ended, the port is closed, and the next click reports "Port not open". Nothing yet covers the middle case, where the line is alive but its buffer is full. On a pseudo-terminal that only shows up after thousands of frames, so none of the current tests reach it.

The cause is probably in the serial write itself. A write to a full descriptor returns short or refuses, and the code likely treats that the same as a hang-up or drops the rest. I want it to wait for room up to a configurable limit and only then give up. Blocking forever would freeze the window on a dead line. Failing at once would break a slow device that is merely behind. A bounded wait followed by the same closing path the hang-up already uses means the user sees one familiar outcome. The serial control gets its own test for this, run with the far end reading later, never reading, or hanging up. In this file I pin down what the window does on top of that.

The first test sends 5000 frames, each carrying its index in the two data bytes. That way order and checksum are visible on the wire. I compute the expected bytes and log lines up front, including the checksum as the byte sum modulo 255. The far end is a helper thread that reads 512 bytes only after the sender has made no headway for 100 ms. This forces the writer to stall and then resume, and counting those stalls lets me require at least one, which proves the buffer really filled. Afterwards the port must still be open and no message box may have appeared. Every 7-byte frame must match in order, and the log must hold exactly the expected lines plus a trailing empty entry.

The second test sets a 300 ms write wait and never reads. It clicks until the port closes, with a cap of 100000 frames so a broken implementation cannot loop forever. The click that fails must take at least the wait, which shows the code actually waited. The window title must name "COM 1", and Timer1 must carry kNoticeHoldMs so the notice is held.

The partial frame is the tricky edge. The last log line must end with ",write failed, frame cut short", and all earlier lines must read "FF,0,0,0,0,0,0,". I count the comma-separated entries in the cut line. The bytes drained from the line must equal all the whole frames plus one fewer byte than that count. So the log lists the refused byte too, and nothing after it goes out. That ties the log exactly to what reached the wire.

Finally the program has to carry on. A click on the closed port gives "Port not open", the port opens again through the fixture, and one click then puts a whole frame on the line. Besides QElapsedTimer, the tests need std::thread and std::atomic, because the frame counter is shared with the reader thread. I also need a small hex helper for the field texts.